Pressing p in the view replays the file with the kind chosen from its name and no colour rule. A .txt holding ANSI sequences, or a file whose SAUCE record asks for iCE colours, plays back differently from how the view lays it out. Playback should match the view.

Today the view keeps a global view_kind. On key_value_p it calls play_in_view(view_kind, load_length), so playback only learns the kind. The view, in contrast, now lays the file out from what preparation found: the SAUCE record, the art end, UTF-8, and text names whose content is ANSI. Playback therefore misses an ANSI layout chosen from content and misses iCE colours. I will drop view_kind and pass prepared_art.layout and prepared_art.ice_colours instead. The slideshow and the renderer already read the prepared record the same way, so there stays one source of truth rather than a second global to keep in step.

copy_window also uses canvas_bytes. The canvas is now measured as canvas_row_capacity rows of canvas_row_bytes, so I compute the available bytes from those two. The blank fill past the end stays as it is. Tests that set view_kind must set prepared_art.layout instead. A test should check that p plays with the prepared layout, and with iCE colours when the record asks for them.